After the OS layer is started again (for example, between tests or after a restart), the receive-callback registry still holds nodes from the previous start. Those nodes live in pool memory from that earlier start. Registering, unregistering or dispatching packets then follows stale pointers. Each fresh start should begin with an empty callback list.

Today olt_pkt_rx_reg and olt_pkt_rx_unreg work directly on the global olt_sc_rx_callback_header. The receive path, cs_pkt_reg_node_find and the dump routine walk the same global. The nodes come from the pool, so once the OS layer starts afresh, that memory belongs to the earlier start. The list head is never cleared, so it keeps pointing into memory the new start may hand out again. I could add a reset call to the OS startup path, but that ties the OS layer to this module. Instead I am adding an accessor that compares cs_osal_start_count() with the value it saw last. It stores the new value with an atomic exchange, and it empties the list when the count has changed.

Every place that touches the list must go through the accessor, including reg, unreg, receive, find and dump. Otherwise one path could still see stale nodes.

Tests that assign to the global directly should clear it when they finish, because those nodes belong to the test. A test should pin down two things: after a new start the list reads as empty, and within one start, registrations persist and dispatch in precedence order.